Saving an output file over an earlier one should keep that file's read, write and execute bits. It must never carry over the set-user-ID, set-group-ID or sticky bit onto the new content. A brand-new file should get 0666 less the process's mask, as the C runtime gives. Today one test checks a single 0640 replacement and compares a new file against whatever mask the test happens to run under. The special bits, the earlier mode under a tighter mask, and new files under different masks are all unchecked. A regression there would go unnoticed, so each case should be pinned down by name.

The current test, replacedFileKeepsItsPermissionBitsAndANewOneGetsTheUsualOnes, does two things. It sets an earlier file to owner read/write plus group read through fs::permissions, writes over it, and expects the same bits afterwards. Then it writes a new file and compares its permissions with those of a reference file made by testenv::writeFile. That second check inherits whatever mask the test process has. It never says what the mode should be, so it cannot tell "0666 less the mask" apart from some other rule that happens to agree under the usual mask.

The writer probably no longer opens the target in place. The comments in the failure tests speak of a rename onto the earlier file, so the content likely goes into a fresh file beside the path and is then renamed over it. That fresh file gets its mode set by the writer. A careless copy of the whole earlier mode would bring along set-user-ID, set-group-ID and sticky bits, and those are not meant to survive a change of content. So the rule I want to pin down is: keep the earlier file's 0777 part, drop the 07000 part. With no earlier file, use 0666 less the mask. The earlier file's mode must also hold whatever the mask is. With mask 077, an earlier 0604 has to stay 0604 and must not become 0600. That case catches an implementation that passes the mode to open and lets the mask cut it down.

Rather than pile more assertions into one test, I'll make it a value-parameterized suite. Each case holds the earlier mode (or -1 for none), the mask during the write, and the expected mode. Cases run by name: earlier 0640; 06777 and 01777 both becoming 0777; 04755 becoming 0755; 0604 under 077; and new files under 022 and 077. A PrintTo overload gives the case name in failure output instead of raw bytes. I'll use chmod and stat with octal modes instead of fs::perms, because the table is easier to read and check against st_mode & 07777.

There is one edge in the setup. chmod can quietly drop set-group-ID when the caller is not in the file's group, and some filesystems refuse special bits altogether. If that happened, the test would pass or fail for the wrong reason. So after chmod I stat the earlier file and assert that its mode is exactly what was asked, with a message that says the host refused it.

The mask is process-wide, so I set it with umask just around the write and restore it before any assertion runs. That way a failing ASSERT cannot return early and leave a strange mask for the tests that follow. After restoring, I check that the result is Written, that the content is kSmall, and that the mode matches.

The test file probably needs sys/stat.h, and the related headers for umask and chmod, if they are not already included; that still needs a look. The rest of the file, such as the pipe test that follows, stays as it is.